The extension loop in Network::Pass is slower than it should be. For each item in a batch of up to 256, it builds the extended entry and then copies it into the keyed buffer before the batch goes to merging.AddAll. Right after an entry's extended fields are written, the copy reads them back with wider loads than the stores used. The processor does not forward those, so the loop stalls. I want this hot loop to run without that stall. The results and the ordering of keyed entries must stay exactly as they are.

At present, for each i in the batch the loop calls Extend, which builds a local Entry. It sets Ways, Mass, Low and High, and it uses Combine for the bounds. The loop then quantises x.Low and pushes a Keyed holding the key and a copy of x into keyed. The copy comes straight after the fields are stored. The long double and uint64 stores are narrow, and the compiler's struct copy reads them back in wider chunks. Store-to-load forwarding fails on that pattern, so every item pays a stall.

The fix is to write each extended entry where it stays. I will split the body of Extend into a new ExtendInto that fills a caller-supplied Entry. Extend becomes a thin wrapper over it, so the other callers and the Child overload keep their behaviour. In the loop I will emplace_back a Keyed, extend into k.Value, and then set k.Key from k.Value.Low. That gives the same key as before, because Quantise still sees the same Low. I could have tried to fix the copy itself, for example by changing the layout or copying field by field, but those are fragile against what the compiler decides. Writing in place removes the round trip altogether. I will add a short comment saying why, so nobody brings back the copy as a tidy-up.

The point to check is that Keyed's default construction under emplace_back is cheap. Every field of Value and Key is overwritten, so any leftover contents do not matter. A test should confirm that Pass gives the same merged output as before on a few orderings, and that ExtendInto matches Extend field for field.